When a recordset deletes a row, updates a batch or cancels a batch, the affected-records filter on every clone sharing the same rows shows those rows too. In ADO, the affected group belongs to the recordset that did the operation. A clone made afterwards should start with an empty affected group. The recordset that did the operation should still see its own affected rows.

Today the list of affected rows lives on the shared RowStore as `affected`. Delete, UpdateBatch, CancelBatch, MarkWritten and MarkAllWritten all overwrite it. RebuildView reads it when filterGroup_ is adFilterAffectedRecords. Every recordset attached to that store, clones included, sees the same list. So a clone taken after a Delete reports the deleted row under adFilterAffectedRecords. It should report nothing. The fix is to move the list off the store onto the Recordset as a per-instance member, affected_. Each of those writers then assigns its own copy, and RebuildView filters from it. Clearing it in AttachStore keeps a recordset that attaches a store (probably what Clone does) from carrying stale row ids. Rows that are r >= n or removed are still skipped when the view is built.

The test should delete row ID 3 and then clone. It should check that the clone's affected and conflicting groups are empty and that fetched records now count 4. It should also check that the original's affected filter yields exactly one row, with status adRecDeleted and original ID 3. Anything else that reads the store's `affected` needs a look, since that field goes away.